The orient tool's binary tests depend on fixed sleeps: 300 ms before checking the dialog's geometry, 300 ms before sampling the target marks, and 500 ms plus 150 ms around moving the pointer before pressing Escape. On a slow or loaded machine, or with a sanitized build, the window may not be laid out yet, the marks may not be painted, or the pointer may not have arrived, so the tests fail intermittently. On a fast machine the sleeps only waste time. The tests should wait for the state they check, with a generous upper bound, so they pass reliably.

Today the dialog test starts the tool and sleeps 300 ms. It then compares the window names to just the title, and after that reads the geometry once and checks it field by field: width 350, height 220, and the position centred on the 1024×768 screen within one pixel. The nine-targets test sleeps 300 ms after the first and eighth ChangeImage before taking a screenshot and asserting every mark's colour. The Escape test sleeps 500 ms, moves the mouse through a raw xdotool call, sleeps another 150 ms and then sends Escape. Each sleep is a guess about how long the GTK program needs to lay out, paint or see the pointer, and a busy host can beat any of those guesses.

My fix is to poll for the condition that is actually being checked, using qvtest::WaitUntil with a ten-second limit. For the dialog I poll the whole geometry condition in one predicate and capture g from inside it, so the failure message still shows the last position and size that were read. I considered polling width and height only and then keeping the separate EXPECT_NEAR checks for position. I rejected that because the window manager or GTK can settle the position after the size, and the checks would race again. The window-names check stays where it is, now after the wait.

For the marks I add a boolean twin of expectMarks, called marksAre. It takes a screenshot and returns false on the first mark whose colour is wrong: green for marks before the current one, red for the current one, grey for the rest. I wait on it and then still call expectMarks, so a timeout gives per-mark diagnostics instead of a bare false. A plain "screenshot differs from before" check would not do, because partial repaints could satisfy it too early.

For Escape, the first mark turning red is a sign that the target window is mapped and painted. It is computed with MarkCentre(0, 9, 1024, 768). After that I move the pointer with the display helper MovePointer, which waits until getmouselocation reports the new position, and I assert its result. That replaces both sleeps and makes sure the key goes to the window under the pointer. KeysTo uses the same helper now, and WaitWindow's default timeout is raised for slow sanitized starts. Both changes are in the shared display helper.

One edge case is that Screenshot may fail inside marksAre. Then the comparison simply returns false and the wait keeps polling, which is acceptable, and expectMarks still asserts shot.Ok(). The tests should pin down that the dialog ends up laid out and centred, that the marks reach the expected colours at steps 1 and 8, and that Escape exits the tool with status 0. None of this should rely on a fixed delay.